The activity planner, anniversaries, materials, administration and call log all decide whether a record is linked to a contact by how long the contact label's text is. They also use the stored category value as it is. Jumping to a linked contact should depend on whether the label really names a contact, and should open that contact in the category the link actually refers to. Today odd label or category values can send the user to the wrong place or to nowhere.

Right now FrmAdmActivForm::IrAContactos treats the record as linked when LblIdCnt's text has at least two characters. It then reads ACT_IDAPLICA straight into the category it passes to MostrarContactoVinculado. The tooltip in eventFilter tests the same label with size() > 1, and LblIdCnt_Click takes the record's category only when the size is below 2. The same length checks are copied into the anniversary, material, administration and call forms. A length test says nothing about whether the text is a contact identifier, and a raw IDAPLICA value may not be the category name the contacts expect.

I'd rather not patch each comparison one at a time. I'll move both decisions into a shared header, vinculo_contacto.h, with NombraContacto for the label and CategoriaDelVinculo for the stored value, and call them from every form. That way the tooltip, the click handler and the jump can't disagree again. Tests should pin down that a linked record opens its contact in the right category, including when a copied category (GEN, a copy of GENERAL) holds the same identifiers. They should also check that an unlinked label neither shows the tooltip nor jumps.